When several widgets are marked for an immediate repaint, each one is repainted on its own. Every such repaint also paints the window's other pending changes again, so the window is painted several times over. Repainting should be done once per flush, covering just the marked widgets.

Right now QtHost::RepaintNow, outside its early path that repaints window_, walks repainted_ and calls repaint() on every widget that still exists. Qt repaints through the top-level window, so each of those calls also flushes whatever else the window has pending. With several marked widgets that work is repeated, and the window gets painted several times within one RepaintNow.

I'll gather the marked widgets into one region in window coordinates instead. Each widget's rect is mapped with mapTo(window, QPoint(0,0)) plus its size, and a single window->repaint(region) follows. Null pointers are skipped as before. Hidden widgets are also skipped, since mapping them adds area for nothing. I'll take the window from the visible widgets and assume they all share one top-level. If they can span several windows, only the last one gets painted, and that needs a look. When nothing is visible, nothing is repainted. A test should check that several marked widgets cause one paint pass covering each of their areas.